Several test files each carry their own copy of a "make a scratch folder in the temp directory, delete it afterwards" helper, with slightly different naming and uniqueness rules. The copies should become one shared helper so every test gets the same behaviour and fixes land once.

Today ScratchFolder builds its own folder under the temp directory, named "quillwarp-hosts-" plus a fresh Uuid. It creates the folder in the constructor, deletes it recursively in the destructor, and exposes a const juce::File folder. The sample, stress and editor tests each have near-identical classes that use getNonexistentChildFile instead. I'll move all of them onto one TemporaryFolder in a tests header. That class takes a name prefix and also works without one, since the editor tests just write TemporaryFolder temp. ScratchFolder keeps its operator/ and path() conveniences and only passes "quillwarp-hosts" up to the base.

I'd rather derive from the shared class than wrap it. That way folder stays a public member, which the editor tests read as temp.folder and operator/ reads directly. Dropping the Uuid means the shared class has to guarantee a unique, fresh folder itself, probably through getNonexistentChildFile. That needs a check, because the hosts tests may run in parallel. The sample tests lose their file() helper, so their callers still need a look. A test should pin down that two instances with the same prefix get distinct, existing folders and that each is gone after destruction.